With feeds on, the top table's BEHIND column is eight places wide. At 120 columns that squeezes the stream names, so the table only looks like the plain layout on a wider terminal. Small lags are also hard to read: twelve microseconds shows as "0.012ms". I want the column to take at most six places. Each value should use whichever unit reads most naturally, such as 12us, 3.04ms, 20.1ms, 123ms or 1.25s. That leaves room for the stream name on a 120-column terminal, and a lag reads at a glance.

Today `put_behind` has three forms. Under 10000 µs it prints whole milliseconds plus three decimal places, so 12 µs becomes "0.012ms" and 3049 µs becomes "3.049ms". Under a second it prints milliseconds with one decimal place. Above that it prints seconds with two decimal places. The longest ordinary results are seven characters, and `behind_column` is declared eight wide. The STREAM column shrinks to fit the width: with feeds at 129 it gets the same room as the plain layout at 120. The width the BEHIND column takes is what crowds the name at 120.

I want every usual value to fit in six characters, so I am choosing the unit by magnitude rather than padding decimals. Under 1000 µs I print whole microseconds. Under 10 ms I print milliseconds with two decimals. Under 100 ms I print one decimal, under a second whole milliseconds, and above that seconds with two decimals. The extra decimals are truncated, not rounded, so 3049 µs reads "3.04ms". That is consistent with how the existing tenths digit is already cut. Keeping the value in one unsigned long long local removes the repeated casts. Then `behind_column` can drop to 6. One edge still needs a look: at 100 s and above, the seconds form grows past six characters. I should check how `top_line` treats an over-wide cell.

The tests move the feeds cases from width 129 to 120. The header with feeds then gives STREAM a 13-wide field and ends in "SILENT BEHIND". The existing cases check 20.1ms and a row without a behind figure showing "-". The 12 µs case now expects "12us". I am adding a 3049 µs case to pin both the two-decimal form and the truncation.